The Options dialog's Deck page always shows the chosen card back design's name in English, even when the game runs in another language. It should show the name in the player's language. The settings file must still store the English name, so saved choices keep working across languages.

Right now the label lblBackOfCardName does two jobs. putOnControls and chooseBack put the raw English BackName on it. editedOptions then reads lblBackOfCardName->text() back out as the option to save, and BackGridKeys::chosenRow compares that text against backs[row].BackName to find the current row. If I only translated the label's text, the settings file would get the translated name, and the grid would lose track of which design is chosen. So I'm keeping the English name in its own member, backName. A single helper, showBackName, stores that name and sets the label to QCoreApplication::translate("BackDesigns", name). The chooser and the loader set backName through showBackName, and the saver and the key grid read backName and never the label, so I expose a chosenBackName() accessor for the grid.

There is one edge case: the settings file may hold a name that matches no design. translate returns its source text unchanged when it finds no translation, so such a name is shown as it is and saved back untouched. Tests should check two things. First, that choosing a row saves the English name even while a translator is installed. Second, that chosenRow still finds the right row after the options are loaded. The design names probably also need marking for extraction under the "BackDesigns" context, and that still needs a look.